Merging a viewpoint's visibility from a standard BCF server fails when the server leaves out the optional exceptions or view setup hints, though the BCF API allows that. Such responses should merge cleanly, while the extended Korvalith server, which always sends both, should still be held to them.

Today MergeVisibility reads the exceptions with JsonHelper::GetArrayMember and the hints with GetObjectMember without checking first, so a standard server's bare {"visibility":{"default_visibility":true}} probably ends in a parsing error. The only thing that tells the two servers apart is service->HasKorvalithExtensions(). I want a separate flag that is true only when a service exists and has the extensions. I can't reuse defaultVisibility's condition, because that is also true when there is no service. When the server is not extended and the member is absent, I fall back to an empty static array for the exceptions. For the hints I return early, after the existing reset of the three hint values. That early return still has to raise ThrowParsing if the exceptions loop flagged the data as malformed. Otherwise a bad exception would be swallowed just because the hints were missing.

The test extends SeparateDocumentsOfAStandardServer. A bare visibility object merges without throwing on a world that is not extended. The same text on a world built with extensions must still throw KV_Exception, so the stricter check for our own server stays in place.